Today every reply from the central service is first parsed into a full JSON value before the records are read from it. That tree costs many times the reply's size, so a large or hostile reply can take far more memory than its text. The service's replies should be read without building that tree, with costs bounded by the kind of reply. The lenient parser should be kept only for the account's own small file.

The header comment says this lenient parser decodes "the body of a central-service reply". It exists because repeated keys must keep their last value, which the strict reader would refuse. It still limits nesting to the strict reader's depth and never throws. Now that the record readers read straight from the reply text with a pull reader, and send_request hands back the 2xx text instead of a Json, this parser no longer sees anything a peer sends. Its remaining use is reading back the account file, and its comment should say so.

I am not changing its behaviour. The repeated-key and depth rules stay, and a non-JSON text still yields no value. Only the stated purpose changes. I want to say plainly that a value built here costs many times its text, so nobody later points it at peer input again. The comment should direct readers to record_reader.h. The fuzz target now checks that the error-reply scan agrees with parse_error_body on whatever parse_reply_body builds, so this parser still serves as the reference there.